Every builder and module function that takes arguments repeats the same setup. It declares a named parameter list from a signature string, then takes the raw vectorcall arguments, makes a Bound array of the right size, and calls bind itself. Only then does it get to its own checks. The signature also lives apart from the table entry that uses it, and placeholders need a template per parameter list.

A function should instead receive its already-bound parameters, and any extra positionals when the signature has *args. The signature should be written once, in the table entry. This cuts boilerplate and removes a place where the signature and the array size can drift apart.

Right now each callable has the raw form (PyObject* self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames). It first makes a vm::Bound<N>, then calls vm::bind against a Params built by vm::params<"...">, and returns an empty Ref if binding fails. Params also carries a `signature` pointer that FromSignature fills from Signature.chars. The builder or function table probably reads it for the docstring or error text. The mention helper and placeholder exist as templates over a Params reference so the bind can happen inside them.

I want one adapter, `bound<F, P>`, with the raw vectorcall shape. It does the Bound<n> and bind step, then calls F with self and the bound array. It is a template over the function and the Params reference, so vm::function and vm::builder can instantiate it from the signature literal they are given. That keeps the signature text next to the docstring in the table entry. I could instead keep the raw signature and give functions a bind helper, but that leaves the size and Params pairing to each author. A static_assert with is_invocable_r_v on the expected form makes a wrong Bound size a compile error with a readable message, not a template mess.

For *args, when P.star is set, F also gets an Extra, which is a span over the positional arguments past P.positional. I clamp the start to nargs, so a call with fewer positionals than parameters gives an empty span, not a negative length. The start stays at P.positional even when some of those parameters come by keyword. The signature pointer on Params probably becomes unneeded, since the table can take the literal directly. I'll drop the member and its assignment, then check every reader of it in the builder and function tables.

Call sites change with this. The RickText placeholders, the RichText elements, simple_table (now sized 3 + vm::table_option_count), escape, the mentions, and link all become (PyObject*, vm::Bound<N>&) functions. mention takes the parameter name as a string rather than reading it from P.names. Tests should confirm that keyword and positional binding and the missing-argument errors still come out the same. A *args callable needs tests that extra positionals arrive in order, and that the span is empty when there are fewer positionals than parameters.